A download that splits a file into parallel byte ranges has no way to tell a single request to wait less than the client-wide connect and read timeout (120 seconds). It also cannot call off a request that another range has already made redundant. A stalled connection therefore holds its range for up to two minutes, and work that is no longer needed cannot be stopped. Each GET needs a shorter optional wait limit and a way to abort it at once. A response body already being read needs the same two controls, with a test-adjustable stall window.

Today the Transport uses its own `timeout` for dialing, for the ReadContext and for every read on the timeoutConn, and a Request carries only a whole-request deadline. My plan is to put an optional read limit and an abort descriptor on GetOptions. makeRequest copies them into Request. Transport's limitOf(req) takes the shorter of the request's limit and the transport's, and uses the transport's when the request's is zero. That value goes to DialTarget (which also gets abortFd) and to the connection in exchange. Because the setting lives on the request rather than on a second Transport, all requests keep sharing one connection pool.

Parallel ranges also need to tighten the limit on a body that is already streaming, so Response gets setReadLimit and setAbortFd. Both forward to ResponseBody and do nothing once the body has released its connection. setReadLimit only ever shortens the limit. The pool must clear the abort fd when it takes a connection back, or the next user would be cancelled by a stale descriptor. A timeout on a reused connection must not count as proof the server closed it, or a slow server would be asked twice; I'll tag true closures as kStaleConnection for the retry. The HttpClient keeps a stallLimit that tests can scale down. Tests should check that a readable abort fd ends a handshake and a body read at once, that a longer limit never lengthens the wait, and that a timeout on a kept connection is not retried.